When a later start asks the running Pictavo to do something, what it prints should say what actually happened. Today `--next` reports "the background is being changed" rather than that it was changed, and a failure reason with non-Latin-1 text, such as a file name, can come out garbled. The exit status must still be 0 only when the request was carried out.

Today `reportToCaller` passes everything to `reportReply`, which takes a whole `InstanceReply`. It mixes two concerns: the transport outcomes `NoCopy` and `Failed`, and the meaning of the answer ("refused", "failed …", "on" and so on). The first start reports its own request by building a fake `Answered` reply from `form.carryOut` decoded with `fromLatin1`. That mangles any non-Latin-1 reason text. I want the answer's meaning to stand alone. `requestOutcome(request, answer)` gives a done flag and one line, and `tellRequestOutcome` prints that line to stdout or stderr, flushes that stream and returns 0 or 1. `reportToCaller` keeps only the transport cases and prints "pictavo: " plus the reply text with status 1. The first start then calls `tellRequestOutcome` directly, decoding with `fromUtf8`. The header no longer needs `InstanceChannel.h`.

The "next" message becomes "the background was changed", since the answer comes after the work is done. I need to check that every caller that sends `NoCopy` puts a readable sentence in the reply text, because the dedicated wording for that case goes away. The unit test should pin down done or not, and the exact line, for done, on/off, refused, and "failed " followed by a reason. A form-level test should check what later starts receive back, including when setting the picture fails.